When checking for pictures that match after being turned, the cheap quarter-total rejection only works for the unturned orientation. To use it for turned matches, I need a way to derive a turned picture's quarter totals directly from the stored totals. It must give exactly the totals of the truly turned signature for every orientation, or good matches could be wrongly rejected.

Right now, PassesBlockBounds judges the quarter totals and the block totals together. It takes the first signature's Totals and its sketch, and it fills the column shares that IsSimilarBySums needs. That is fine when both signatures face the same way. To test a turned candidate, though, I would have to turn the whole signature and run ComputeSketch again before even the quarter bound could reject it, which is wasteful. I am splitting the check into PassesQuarterBound and BlockShares, so the quarter bound can run on its own against totals that have been reoriented. Each entry is a small 4×3 array, so turning the stored totals is cheap. Turning the full signature once per orientation is not.

The risk is getting the quarter layout wrong, especially for the mirrored orientations, where quarters trade places differently than in plain turns. A mismatch would silently loosen or tighten the bound. In the existing TurnedDifference test, for every `way`, I take the SketchTable::TotalsOf of `turnedRight`'s sketch and reorient its quarters. Each of the four quarters and three values must then equal the totals from `fromPixels` exactly, and a failure reports the OrientationName.